The realistic-sample test that checks the limits search takes too long in the default run, because the literal search costs milliseconds per limit. The default sample should be trimmed a little so the suite finishes faster. Larger samples, other seeds and the slow extreme cases should still be available through the existing environment settings, and the header comment must match the new default.

Today Same_limits.OnARealisticSample draws its inputs from Realistic_sample using the seed from LIMITS_SAMPLE_SEED (default 8). The count comes from LIMITS_SAMPLE_SIZE, which defaults to 1200. The header comment says the literal search costs milliseconds a limit and describes the default as 1200 inputs, 2400 limits, so each input probably yields two limits. Because the literal search runs for every limit, the default size sets most of the test's runtime.

I'm lowering the default to 1000 inputs. The header becomes 1000 inputs, 2000 limits, and I'm rewrapping its lines while I'm in there. I'm keeping the environment override rather than gating the sample behind a flag, because LIMITS_SAMPLE_SIZE already lets anyone ask for a larger draw. The seed stays the same, so the draw should be the first 1000 of the same sequence, provided Realistic_sample generates inputs in order. That is worth a look. The test still expects every input to give the same limits and expects the recorder to stay empty. Nothing else should need to change.